When the disk fills up partway through writing an output file, the command reports only a vague "the write was cut short" and not the real cause, such as no space left on the device. The failure message should carry the system's own reason, so users know what to fix.

Today WriteAll makes a single device.write and treats anything short of the full size as failure. A short write, though, is not an error by itself. The kernel takes what fits and sets no error, so device.error() is still NoError and we fall back to the generic text. The comment's claim that an unbuffered file shows a full disk in the write itself holds only when nothing fits at all. The real reason only appears if we try again. So I'll loop: write the remainder from the current offset, and add what was accepted. Once a write returns zero or less, that attempt carries the system error, and I report errorString. Treating zero as failure also keeps the loop from spinning forever. After the loop, a failed flush reports errorString too.

I'm dropping the fallback string rather than keeping it for the partial case, because the retry makes it unnecessary. Tests should check that a full device and a write cut off partway by a file size limit both name the system's reason. Those checks rely on /dev/full, rlimits and FIFOs, so they need guarding off Windows. The POSIX headers go under the same guard so the suite still builds there.